The framebuffer device path is chosen at start-up and then kept in a global array. The opening and probing code reads that global. So does the screen capture, which is in another unit. This hidden coupling makes the capture hard to test. A test has to overwrite the global before it calls the capture, and the result leaks into other tests. Nothing in a function's signature says that it depends on the device. The device the run uses should belong to the run and be handed to each piece of code that needs it. Behaviour at start-up, in the capture and in headless mode stays the same.

Today dev_node is a global char array of DEV_NODE_SIZE, declared extern in the header. choose_fb_device fills it from EVAS_FB_DEV or the default. device_opens and probe_framebuffer open whatever it holds. save_osd_to_png, in the capture code, reads it again when it grabs the screen. None of these functions takes the path as a parameter. The test for unreadable devices has to snprintf into the global before calling save_osd_to_png. The test for choosing the device reads the global back after each call.

The cause is simply that the state has no owner. elm_main already gathers everything else a run knows into run_t: settings, job, serial number and status. The device path fits there naturally. I move it into run_t as a zero-initialised char array of the same size, so that "empty when headless" still holds. choose_fb_device takes a reference to a DEV_NODE_SIZE array rather than a bare pointer. That way the bound it checks against stays tied to the type, and a caller cannot pass a smaller buffer. device_opens, probe_framebuffer and save_osd_to_png get a const char pointer, because they only read it.

I could have kept the global and only added setters, but that keeps the shared state the tests trip over. Passing the path explicitly is a small change, because few places use it.

An ordering detail matters. run is currently built after draw_win and the second install_signal_handlers, using aggregate initialisation. Now choose_fb_device has to write into it before the framebuffer is probed. So I construct run and assign default_settings() before the headless check. read_configure still runs later and fills run.settings as before. The brace initialiser goes away, because the new first member would shift its positions.

In headless mode choose_fb_device is never called, so run.dev_node stays empty. save_report still passes it to save_osd_to_png. Per its updated comment, the capture then takes the canvas and should not need the path. I should check that the headless branch in the capture code really ignores the argument.

Outside this file, the header drops the extern and changes the prototype, and the capture code's signature gains the parameter. Every other caller of save_osd_to_png or choose_fb_device probably also needs a look. The tests should pin down two things. First, choose_fb_device writes the environment path, or /dev/fb0 when the variable is unset, into a caller-owned buffer and prints the same Info lines. Second, save_osd_to_png given /dev/null or a nonexistent path returns -1 and reports that device in its error, with no global set beforehand.